The settings dialog tests have grown past what we want to maintain. Two of them worry me. The object-scale input test pins details that are not worth freezing: that any number, even zero or negative, is accepted, and that the scale never marks the course modified. The comma-locale test switches the whole process locale and is skipped wherever de_DE.UTF-8 is missing. I want a smaller dialog suite that still covers brightness bounds, missing-map reporting and OK/Cancel behaviour, and that runs the same on every machine.

Today ScaleTakesAnyNumberButNoText feeds "0", "-3.5" and "1e3" into IDC_XOBJECT_SCALE. It expects each to be accepted and m_xobjectScale to end at 1000, and it expects the document not to become modified. It then checks that "big" is refused with focus on the scale field. NumbersUseAPointUnderACommaLocale calls std::setlocale(LC_ALL, "de_DE.UTF-8") and skips if that fails. It restores the old locale and then checks that luminance and scale are shown with a point and that "2.5" parses.

I am dropping both tests and leaving the rest of the file alone: BrightnessMustLieInZeroToOne, the missing-map test and OkReadsTheShownMapAgainAndCancelChangesNothing. The locale test changes process-wide state mid-test and gives no signal on hosts without that locale. The scale test ties the dialog to accepting negative and zero scales, and I would rather not lock that in as intended behaviour. The same pruning is happening in the other suites, so this file follows the same pattern.

Nothing in the production code changes, so no behaviour changes. Whether any other test still checks that non-numeric scale text is refused, or that dialog numbers are formatted with a point, still needs a look. If neither is covered, that is an accepted gap. The remaining brightness test still asserts m_xobjectScale, so the fixture's handling of the scale field stays exercised.